The property-assignment helper (compare, store, emit the change signal on a real change) sits in the app layer, so platform code cannot use it without depending on app. As a result, platform classes such as CameraPreview write the same compare/assign/emit steps by hand. The helper should live at the platform level, and every class, app or child or platform, should share the one implementation.

Today every setter here goes through app::assignProperty from app/PropertyAssign.h. In VPNDNSManager that covers isConfigured, isConnected, isConnecting, statusMessage and errorMessage. The helper is generic: it only knows about a QObject owner, a field and a signal. Nothing in it belongs to the app layer. CameraPreview lives in norvanta::platform and can't include an app header, so its setActive repeats the logic by hand. It checks active_ against the value, assigns, emits activeChanged, then rebuilds if complete_. I want the helper in platform/PropertyAssign.h, in namespace platform. Copying it into platform would leave two versions that could drift apart, so I'm moving it rather than duplicating it.

Every user then has to change. Files under child and parent swap app:: for platform::. Code inside norvanta::app, like Theme, CornerMask, GradientBox, KeyboardUse, VectorImage, ActionConfirmation and the loading and alert helpers, called it unqualified, so those calls now need platform::. The include moves into alphabetical order among the platform headers. The two-argument form without a signal, used by QRCodeImage and VectorImage, must keep working, and the bool return must still mean "changed". CameraPreview can then use that return for its early exit, so it still rebuilds only on a real change. The project still needs a search for any leftover app/PropertyAssign.h includes. A test should pin down three things. Setting an equal value emits nothing and skips side effects like rebuild or update. A new value emits exactly once, after the field holds the new value. The signal-less form changes the field but emits nothing.